When a test starts the host and a library in it is given no data folder, that library works in the system temporary folder. That folder sits outside the per-test scratch folder. Such files should stay inside the scratch root so tests stay isolated from each other and from the machine.

MakeHostScratch makes registry, appdata, common and current-directory folders under the scratch root. In the child process, StartHost points TEKRA_REGISTRY_ROOT, XDG_CONFIG_HOME and TEKRA_COMMON_APPDATA at those folders. Nothing redirects the temporary folder, though. A library that gets no data folder falls back to the temporary folder, so its files land in the shared system location, can clash between tests, and outlive the scratch root. Setting TMPDIR in the child, next to the other setenv calls, is the simplest fix. It works the same way as the existing redirection, and the library needs no changes.

The folder must exist before the host starts, so MakeHostScratch also creates root + "/tmp", and the HostScratch comment should list tmp/. I am not adding an accessor for it, because "/common" has none either. A test should check that a library run with no data folder writes only under the scratch root's tmp folder.